The "write everything, retry if interrupted" loop is written four separate times: in stored documents, intermediates, the trash's records and the byte copier. The copies already differ slightly. There should be one shared behaviour, so a fix or change lands everywhere at once.

Today copyBytes in this file writes each chunk with its own inner loop. It tracks a `done` offset, retries on EINTR and returns writeFailed on any negative result. AtomicFile has a near copy that throws FileError. Intermediate has one that takes an unsigned char pointer and a size. The trash has one that also treats a zero return as failure, which the others do not. That difference needs a look when the copies are merged. I'll put a single `writeAll(int, std::string_view)` next to copyBytes, declare it in the CopyBytes header, and have copyBytes hand each chunk to it. A string_view fits every caller: the text-based ones pass strings directly, and Intermediate wraps its pixel slice with a reinterpret_cast.

The error path matters. writeAll returns false straight after the failing write, so errno still holds the reason. AtomicFile can then build its FileError from lastError() at the call site instead of inside the loop. The header comment has to say that errno explains a false return.

Tests should pin down three things. A full buffer is written even when writes are partial or interrupted. A failed write makes copyBytes report writeFailed. AtomicFile's write still throws the write-kind error for the target file.